The teacher schedule opens and refreshes slowly when there are many active teachers, because the whole day's schedule is scanned again for every teacher column. It should build from a single pass over the day while showing exactly the same lessons, in the same order, in each teacher's column. A lesson that involves a teacher in more than one role must still appear only once in that column. The room, weekly and teacher grids also each carry their own copy of the same database-registration, refresh and update-message handling, and they should share one copy so they behave alike.

Right now CTeacherGrid::FillGrid walks the person table and, for each active employee, calls m_pDB->GetAllScheduleItems with that person's code over m_dStart to m_dEnd, filling that teacher's entries. With many teachers this repeats the same scan of the day over and over. The cost grows with the number of teachers, and it is paid on every rebuild: after an update message, a date change, or a refresh before printing.

My plan is to gather the day once, probably by passing -1 as the person code to mean everyone, and then deal each entry to the right columns. First I build a map from person code to column index while collecting the teachers. Then, for each 'T' entry, I offer it to the lesson's teacher (m_nField8 on the schedule token) and to the purchase's m_nPerson and m_nSecondPerson. Each column takes an entry at most once, so a teacher who both gives a lesson and bought it gets one copy, not two. I keep a three-slot array of the columns already given the entry, because there are never more than three codes. I still need to check that a single-person gathering picks its lessons by exactly these three roles and returns them in the same order as the full-day list. If it also returns non-'T' entries for a person, skipping them here would change what the grid shows, so that needs a look before I rely on it.

Both the dealing and IsShownLesson need the token behind an entry, with the same bounds checks on index1 and index2. So I am pulling that lookup out into a helper that returns null when the indexes do not hold. IsShownLesson becomes a null check plus the 'U' state test, with the same result as before. Entries whose indexes are out of range are simply not dealt to anyone.

The second half is the plumbing. CTeacherGrid, CRoomGrid and CScheduleGrid each register themselves in a CDatabase pointer member, clear it in the destructor and in OnDestroy, and keep m_nBuiltAtRefresh. Each also has its own BuildGrid, BeforeGridUse, OnUpdateGridMsg and the WM_USER + 5 OnMessage branch, all identical except for the member and the diagnostic text. I would rather have one shared base than a mixin or a macro. It takes the parent, the database, a pointer to the CDatabase member to register in, and the diagnostic string, and FillGrid becomes a virtual it calls. FillGrid then loses its own null check on m_pDB, so I must make sure the base never calls it after OnDestroy has cleared the database. Printing goes through a base PrintCurrentGrid that does the refresh check first, and the default case in OnCommand falls through to the base. The kGridUpdate constants and the Diagnostic includes in the room and schedule files can go.

The headers drop their own m_pDB, m_pParent, the destructor, OnMessage, OnDestroy and BeforeGridUse, and mark FillGrid as an override. I also need to check any code outside these files that calls OnUpdateGridMsg or BuildGrid through the database's grid pointers, so that it still compiles against the base.

For tests, I want a day with several teachers where each column matches, entry for entry and in order, what a per-teacher gathering returned before. That day should include a lesson where the teacher is also the buyer or the second person, to show it appears once. It should also include a teacher who is inactive or not type 'E', who gets no column, and an entry with bad indexes, which is skipped. For the base, I want to pin down that destroying the window before the database, or the database before the grid, leaves no dangling registration, and that the update message still rebuilds each grid.